The test that copies a large file and then closes the status dialog to cancel the run is unreliable. Its timer can try to close the dialog before the dialog is shown, and then the cancel never happens. The 8 GiB source file is also larger than the test needs. The test should cancel mid-copy every time, using a smaller but still very large file.

Today the test truncates eins.mp3 to 8 GiB, starts a zero-interval QTimer and calls status->close() on the third timeout. Those ticks count from the moment the timer starts, not from the moment the status dialog appears. If the dialog is not yet visible by the third tick, close() on a hidden widget probably does nothing. The counter keeps running past 3, so the cancel never fires. The copy then runs to the end, and the expectations on "*** Vorgang abgebrochen", the missing partial file and busyCalls fail, or the run just takes a long time. I will count a tick only while status->isVisible(), so the close happens on the third tick after the dialog is actually up. I prefer this to a longer fixed delay, because any delay would still be a guess about timing.

I am also halving the sparse file to 4 GiB (off_t{4} << 30). That should still be far too large to finish within a few event-loop turns, so the cancel still lands mid-copy. At 2^32 bytes it is probably also just past what an unsigned 32-bit size can hold, so any offset truncation would still show up. The size check on the source must change to std::uintmax_t{4} << 30 to match, and it still proves that cancelling leaves the source untouched. One edge case remains: if the dialog never becomes visible, the timer never closes it, and the test would rely on the harness timeout to end.